When an event is edited in the Event Editor's dialog while another program, such as the CLI, saves the events file, the edit is refused with "Another program changed or deleted this event in the meantime…", and the user's typing is thrown away. Saving an event that was opened and left unchanged also fails or works against the outside change. What is wanted instead is this. An event saved exactly as shown writes nothing, so the other program's change stays. An event the user really changed is saved and wins over the outside change to it. All other events stay as the file now holds them. Nothing the user typed is lost.

Today `saveEvent` goes through `beginChange` with a pointer to `editIndex`. That probably takes the file lock and calls `catchUp`. `catchUp` returns at once when the file's stamp still matches `m_stamp` or when no file is there. Otherwise it remembers the record at the index, reads the events again, marks the change as reloaded, and looks for a record whose fields all equal the remembered one. If none matches, it sets the "changed or deleted … nothing was changed" error and returns false. The save then ends without writing anything.

That lookup matching every field causes the whole problem. When the CLI edits the very event the dialog has open, the old record is gone from the file. So any save of that event is refused, even one where the user touched nothing. The same thing happens in the quote and contact books, which share the pattern and get the same treatment in the same change.

I split the decision in two. Before locking, I check whether the input is unchanged: I compare `BuildRecord(input, mode, shown.Active)` with the shown record using a shared `sameFields` helper, which also replaces the lambda inside `catchUp`. An unchanged save passes `byName = false` to `catchUp`. If the event changed outside, `catchUp` returns false. When the read succeeded I clear the error and return without writing, so the outside edit stays. When it did not fail, I set `position` to the index it found and also return without writing.

For a real edit, `catchUp` takes a new `byName` flag. If the exact record is gone, it treats the event as the one that now has the same `Name`, but only when exactly one event has that name. When no event has the name, it falls back to keeping the index, but only when the event count is unchanged since before the read. Otherwise it keeps the old error. That error is still what callers without the flag see. I keep the flag off by default because other callers may still rely on the strict match; that needs a look. If even this fails and `m_readOk` holds, `saveEvent` clears the error and switches to `EditorMode::New` with `editIndex = -1`. The typed event is then added rather than dropped, and the other program's event is kept as well.

I inline the lock in `saveEvent`, using `platform::FileLock` and returning `lock->error()` on failure. I do this rather than going through `beginChange`, because I need to read the `catchUp` result and act on it, not just abort. I also pull the stamp test into `changedOnDisk()` so the "file is as read, or gone" condition is written once. A failed reload (`!m_readOk`) must still return the error unchanged. Only a missing event should turn into an add.

Edge cases follow. A name shared by two events after the outside change gives an ambiguous match, so the save is not applied to either of them. A rename done outside while the count stays the same lands on the same position. A rename done outside together with an add or delete falls through to adding a new event. `CheckSave` still runs after the mode switch, so a duplicate or invalid event is still refused. The test should run the two sides in sequence: an outside step, then a window step, then a check of the name and day of every event in the file. The cases it must pin down are an unchanged save over an outside move, edits to different events, the same event edited on both sides with the window winning, and an event added outside before the window's edit.